The per-user registry working copy contains module passwords. Today it ends up with whatever mode the all-users file or a new database gets, so other local users may be able to read it. A crash mid-copy can also leave a truncated registry that later opens as empty. The working copy should be readable only by its owner and should appear only once it is complete.

Right now EnsureWorkingCopy copies the all-users database straight to the working path. Afterwards it only adds owner read and write, because the installed file may be read-only. Group and other bits are inherited from the source. A freshly created working copy from CreateDatabase is renamed from its temporary file with its default mode. If the process dies during the copy, a partial file sits at the final name and is never copied again. I'll copy to working plus ".part", clear any stale one first, make it private, then rename. On any failure I remove the partial. In CreateDatabase, I'll make the temporary file private before the rename, but only when the target is WorkingCopyFile(). The all-users file stays shared.

The settings copy and the user folders need the same treatment elsewhere. Here the tests should check that group and other bits (0x0077) are clear on both the fresh working copy and the copied one, and that no ".part" file remains.